If Config.Dat was edited by hand and a value contains a NUL byte, the settings pages load that value. Applying the page then tries to write it back even when the operator never touched the field, and the write can fail partway through. Apply should refuse the way it already refuses a line break. It should beep, show a box saying "Message Header Can Not Contain A NUL Character!", and focus the field. The file on disk must stay exactly as it was.

SettingsPage::Apply already checks the page before writing anything. It first rejects blank fields. It then rejects any text value that contains "\r" or "\n" and names the field through LabelName. A NUL passes both checks. It can only come from the file itself, because Load reads it back from Config.Dat, so a loaded but untouched field can still hold one. The file is one line per key, and a NUL has no more place in it than a line break, so it should be caught in the same loop and before WriteConfig runs. Catching it in the writer instead would stop the save only after something had been attempted, and the operator would not learn which field was at fault.

I am restructuring the loop slightly: skip values that are not strings, keep the line-break check first, then look for '\0'. The message follows the line-break wording. The test loads a real file containing "mHeader=ab\0cd". The std::string has to be built with an explicit length of 23, because a plain literal would stop at the NUL. The test then checks the beep, box and focus events in order, and checks that Config.Dat still reads back byte for byte, which proves nothing was written. I am renaming the test to cover all three refusals.